Pages that use the same picture many times, such as a button beside every question, are slow to lay out. Each use resolves the picture's name to a file on disk again. A missing or unreadable picture is retried on every use. Each name should cost at most one disk lookup per page.

Today `LoadCachedImage` calls `LocalFile(source)` for every picture reference that isn't a host-supplied one. Only after that does it check `ImageCache` by the resulting file name. The cache saves decoding, but not the path resolution. When `images::LoadImageItem` fails, nothing records it, so the next use of the same bad file tries to load it again. On a page that repeats one button per question, these costs multiply. I'll keep a per-`TSectionList` map from the name as written to its resolved file. The page needs a new `pictureFiles_` member for this. The map has to be keyed by the written name, not shared globally, because the same relative name means a different file on another page.

I'll also keep a set of files that failed to load, and check it before calling `LoadImageItem`. An empty resolved file still returns nullptr, and it is cached too, so it is resolved only once. The accessor hands back a reference into the unordered_map. That stays valid across later inserts, because rehashing moves buckets, not nodes. Tests should check three things: repeated uses call `LocalFile` once per name, a failing file is loaded only once, and the same name on two different pages still resolves separately.